The export file for the accounting product is refused too often today. Every text longer than its column is refused, including company names, titles and notes that the product's layout allows to cut. Every negative amount is refused or written with a leading minus, but the import reads amounts with the sign after the zeros, as in "0000000000-2550". Layouts need to be able to say, field by field, that a longer text may be cut and where the minus sign sits. Numbers, codes and identifiers must still be refused, never cut.

Today a Field in this file refuses any value that does not fit. A text longer than its width fails with FixedWidthError. An amount may go negative only when allowNegative is set, and then the minus comes first, followed by the zeros and the digits. The accounting product's layout differs in two ways. It accepts names and titles cut to their column, and it wants the sign between the zeros and the digits. I add two per-field options so each layout can opt in field by field. I don't change the default, because the other layouts and their tests depend on nothing being cut or shifted. I also update the header comment so that the stated rule keeps matching the code. Like SignedAmount, each option gets a named constructor, CutText and ZeroSignedAmount. That keeps the table rows short, and the macro of document fields can use them directly.

The writer needs two changes. It truncates only after the cp1252 check, and only when cutToWidth is set. For a negative amount it places the zeros before the sign when signAfterZeros is set. The reader must accept the sign after a run of zeros. It must still take a leading "-" as before, and it must refuse a minus that stands after other digits. Tests should check that a cut text keeps its first width characters and that an uncut text is still refused as TooLong. They should also round-trip "0000000000-2550" and still refuse a digits value that is too long.